Older versions saved an address such as "john+news@example.org" as "johnnews@example.org", both in the address list and in the stored reading of the archive. Users who upgrade still carry these wrong addresses. Recounting the archive should put the address as written back in place, with its count, bounce kind and status intact, and leave no trace of the mangled form.

The recount tests here already build an account against a DovecotServer, scan it in "precise" mode, and check a RecountPlan through differencesOf before applying it with ArchiveRecount. A recount compares what the archive says now with what was stored before. So a mangled address should come out as two differences: the correct address added with a hard bounce and a count going from 0 to 1, and the mangled one removed with its count going from 1 to 0. I can't run an old version inside a test. Instead I scan a delivery report for john+news@example.org normally, then rewrite Email to the mangled form in both tblAddresses and tblArchiveAddresses. That matches what old data looks like, since both tables held the wrong address.

The test should pin down several things. The stored row reads "johnnews@example.org 1 hard 5.1.1" before the recount. The plan lists exactly the added and removed pair. After apply, storedRows shows the correct address with the same count, kind and 5.1.1 status, and archiveReadings shows "bounce john+news@example.org:hard". Checking both tables matters, because fixing only one would leave the next recount finding the same difference again. I'll place this next to the other recount tests, before the failed-apply case.